Saving and loading the cube state has two rough edges. When a save fails because "C22Jotai.tmp" is a link that another user placed, the user sees only the generic "could not save" message and cannot tell why. Loading a file that is not a saved state, such as random bytes or another program's file, goes ahead and paints a cube with no colours. Name the link case in the save message, and treat a file that is no saved state as unreadable.

Right now `save` treats `writeSavedStateFile` as a plain bool, so every failure ends in the one message "状態を保存できませんでした。". The writer is moving to a `WriteResult` that still tests false on failure and also carries a `problem`. That lets me pick out `WriteProblem::UntrustedLink` and add a second line saying that "C22Jotai.tmp" is a link placed by another user and nothing will be written through it. Other causes keep the generic text. A user can guess most failures, such as a read-only file or a full disk, but not this one. I bind the result in the `if` initializer, so it stays in scope only where the message is built.

On load, `readSavedStateFile` now returns `SavedStateRead`. It reports Ok only when the file really has the 32-line saved-state shape. A file that was read but has the wrong shape comes back Unreadable with its problem. So `load` only has to change the type it holds, plus a comment, and probably the existing Unreadable branch already covers the message. The tests should check that a link at the name produces the named message and that a malformed file is refused without changing the cube.